The moment-curvature analysis only handles bending about the horizontal axis. For sections drawn in two dimensions (polygon concrete, single bars, steel shapes), users need to pick a neutral-axis angle and get both moments, Mx and My, at each point. The report should show both columns and the angle. Idealisation and member ductility should use the moment along the chosen angle, with first-yield strain measured at the depth of the deepest bar or steel across that axis. Otherwise results for skewed or unsymmetric sections are wrong or missing.

Today a stored McPoint carries one moment, the one about the horizontal axis through the gross concrete centroid. McCurve keeps the moment of its maximum-tension point as a single value. McResult holds only the problem, rejection, step count, evaluation count and curves. So nothing downstream can know the axis angle or the moment about the vertical axis. The idealisation reads reinfDepth and steelDepth from the section properties, and those are measured vertically. For an inclined axis those depths are wrong, and the moment being idealised is the wrong component.

I am adding momentY to McPoint. It goes after events so the existing aggregate order in PointOf only grows at the end. The field comments also need to say the depth is across the axis and the strain is at the extreme compression fibre. McCurve gets maxTensionMomentY next to maxTensionMoment. On McResult I store the cosine and sine of the angle, with defaults 1 and 0 so that an old or upright result reduces to Mx. I also store the bar and steel depths across the axis, because the idealisation needs them and the analysis already computes the orientation. Recomputing the orientation in the idealiser from m.mcAngle would risk a mismatch if the angle is edited after a run. Storing the values with the result avoids that.

The analysis fills these values from the orientation. It uses the section properties when upright and the slice extents otherwise. The report adds an Mx/My header and the angle line for two-dimensional sections. Tests should check three things: at angle 0, MomentAlong equals Mx; for a symmetric section at 90 degrees, the idealised My comes out as the moment about the vertical axis; and the first-yield strain uses the stored depth across the axis.